An entry that comes from a list file or from the command line should end up in the mix list exactly like one added in the window: the same path, measured length and properties. Today each path builds its entry on its own, so they can drift apart. A missing file should not be opened at all; its length should be marked as unknown.

Today the command-line mix loop turns each parsed entry into a store row by calling the path-and-duration form of append with MeasureAudioDuration. It then patches startTime, volume and speed onto the last item by hand. The list-file import probably builds rows its own way. Now that MixItemStore can append a whole MixItem, I want one helper next to MeasureAudioDuration, declared in this header, that takes a complete entry, fills in its duration and appends it. The command line and the list-file import can then share it, and the properties travel with the entry instead of being copied afterwards. Because the signature takes a MixItem and returns AppendResult, the header needs to include MixItem.h in place of ReferenceTime.h.

In the helper, a file that does not exist gets a duration of -1 without being opened. Opening it would only fail, and the row marks it as missing anyway. The ListFull and PathTooLong results still pass through from the store, so the callers' error messages stay as they are. The mix loop's warning about unreadable files keeps testing duration <= 0 together with isFile. A test should build the same file through the window, a saved and reopened list, an undo, and a command-line argument fed through the helper. It should check that the path, duration and properties come out equal in every case.